When a cassette move between two catalogues is cut off after its journal is written, opening one of the catalogues in that move does not finish the move. That catalogue still shows the cassette, and the journal stays behind. Opening a catalogue that took part in an interrupted move should complete the move quietly, with no message, so that both catalogues end up consistent.

In `OeffneKatalog` I lock the catalogue being opened with `neueSperre` and then call `VollendeVerschiebungFallsMoeglich`. That function tries to lock every catalogue named in the journal. It skips only the one this window already has open (`katalogName` with `sperre`). The catalogue being opened is not `katalogName` yet, so the function tries to lock it a second time. Because our own fresh lock holds it, that attempt probably returns `SchonOffen`, and the completion bails out. The journal is then left in place and the move is never finished, even though this window holds the lock.

I'll give `VollendeVerschiebungFallsMoeglich` an optional name that this window also holds, with an empty default so other callers stay as they are. Catalogues with that name are skipped too. `OeffneKatalog` passes the name only when the lock result was `Gesperrt`. With `OhneSperre` we hold nothing, so the normal lock attempt should still happen, and passing the name there would skip a catalogue we do not hold.

The test should simulate the kill. It moves "Musik" from "Regal 2" to "Leer" in memory and writes the journal for both catalogues. It then opens "Regal 2" and expects an empty list and no journal file. Opening "Leer" should then list "Musik", and no messages should have been shown.